Several test files each keep their own copy of small database helpers, such as reading one column of a bill from SY_OpenOrder, setting an ini value, or setting a user's password. The copies repeat the same code and can drift apart. Tests should share one version of each helper instead.

This test header defines an inline billField(vou, field). It runs a SELECT of the given column from SY_OpenOrder by vouCode through db::scalar and returns the value as a string. At least one other test header defines an identical inline billField. The same kind of duplication shows up elsewhere: setIni, setPassword and storedPassword are each copied into two test files, and showActive and the kAdmin/kClerk actors each have a local copy in one test file. I am gathering them into shared support headers. The database row helpers go in support/DbRows.h, and the user-related ones go in a users fixture header that is reached through using-declarations.

Here I include support/DbRows.h and drop the local billField. Callers keep writing billField unqualified. I need to check that DbRows.h exposes it so those calls still resolve, either at the scope they use or through a using-declaration. I also need to confirm it keeps the same string return type. If two headers define inline versions with the same name, one translation unit that includes both would get a clash. That is one more reason to have a single definition.

Some local helpers are being renamed, such as seed to seedScreenCards and addLog to addLogEntry. This is probably so they don't collide with shared names. Existing bill tests passing unchanged are the check.